In the main window, keyboard focus gets lost whenever the debug windows change. If the shown debug window is hidden because another one is selected, or deleted because its screen is taken off the list, the focused control goes away and Qt hands focus to the message window. Tab and Shift+Tab also move focus between controls, so the message window can be reached by accident. What should happen instead: focus stays in the main window and follows the newly shown debug window. Tab should do nothing there, and Ctrl+Tab stays the one way to reach the message window.

Right now refreshView hides every non-shown widget first and only then shows, raises and refreshes the shown one. syncWindows deletes widgets whose screens have left the list without checking focus at all. When the widget being hidden or deleted holds the focus widget, or is an ancestor of it, Qt moves focus on by its own rules, and here that lands in the message window. mainKey also lets Tab and Backtab fall through, so Qt's normal focus chain can carry the keyboard out of the main window.

The fix is to move focus myself before Qt gets the chance. In refreshView I'll show, raise and refresh the shown widget first. Then, for each widget about to be hidden, I check QApplication::focusWidget(). If the focus is that widget or inside it, I call focusSelection on the shown widget, or setFocus on the main window when nothing is shown. syncWindows runs the same check before each delete, but there it focuses the main window only: refreshView runs right after but does not pass focus on to the shown widget. I could instead catch focus changes globally and send focus back, but that reacts after the message window has already taken focus. Changing focus before hide or delete avoids the flicker. In mainKey, Tab and Backtab are consumed once the main commands have had their turn. Ctrl+Tab stays handled by the command mapping, which probably covers it, but that still needs a check.

The test rig needs the main window active, so it calls activateWindow and waits with QTest::qWaitForWindowActive; without that, focusWidget is null and the new checks never fire. Tests should pin three things. Switching the shown window moves focus into the new one. Removing the focused window's screen leaves focus inside the main window. Tab in the main window changes nothing.